Backtests can only run their steps as local processes on the one machine, which limits how far a long backtest can be spread. Users with a Slurm cluster want the backtest command to submit its steps as a Slurm job array on nodes that share the output folder. They also want to pass their own sbatch options and the program's path on the nodes. The help and its test must keep matching what the parser accepts.

The command-line test reads the help text and takes every option line of the form " --name " or " --name VALUE ". It feeds each one to parseOptions with a sample value looked up by the placeholder, then counts them and expects 13. With the Slurm work, the help gains --engine ENGINE and --slurm-args ARGS. It probably also gains --slurm-program PATH and --step K, since the parser now takes all four. So the count goes to 17, and the values map needs sample values for the new placeholders. For ENGINE I give "slurm", because the parser only takes local or slurm. For ARGS I give "--time=30", one word as the help asks for the sbatch options. PATH gets a program path. K gets 2, because --step wants 1 or more.

The sample args probably carry no command, or a backtest one. That matters because the parser refuses --engine other than local, or --step, when the first command is not backtest. I still need to check that the hidden help lines for --slurm-program and --step use exactly PATH and K. The test then pins down that every help option parses with a plausible value, and that the help shows exactly 17 of them.